Every kind that owns a window class (window, label, transparent label, common dialog, picture box) repeats the same "register once, null background brush" steps with only the styles and procedure differing. Registration should live in one place so the kinds cannot drift apart.

Today register_window_class_once checks platform::is_window_class_registered, fills a platform::ClassInfo with CS_DBLCLKS, a null brush and window_procedure, then calls platform::register_window_class. The label, transparent label, common dialog and picture box kinds each copy that block with their own styles. The picture box copy also sets cursor to 0 for the arrow; the others leave it alone. I'll put one shared helper, register_kind_class, in kind_support next to event_of. It takes the name, the class style bits and the procedure and returns whether the class exists or was registered. Callers then pass only what differs.

The helper leaves the cursor at the ClassInfo default. Before I drop the picture box's explicit setting, I need to confirm that default really is the arrow. For the window kind, the wrapper returns void and ignores the result, the same as before. A test should check that calling registration twice does not fail, and that each class keeps its styles, null background and procedure.